If one of the table editors cannot be created while the program starts, for example because memory runs out, start-up does not end cleanly. The user should see the editor's own error text once, start-up should stop at that editor without creating more, the main window should close, and nothing should run against the missing table. The program must also end even if the splash screen is still showing.

Start-up creates several table editors (TTabEditorForm) in order. I need to check how a failure in one of those constructors travels today. Probably the exception either escapes the start-up sequence or leaves the main window half built. Even if RYNForm does close, the splash (THelloForm) is a top-level widget and, by default, counts toward quitting on the last window closed. So while it is still up, closing the main window probably does not end the program. I will turn off WA_QuitOnClose on the splash so it never keeps the program alive. Then the start-up path needs to catch the error, pass its text to the message reporter, stop creating editors, and close the main window instead of going on.

To test this without really running out of memory, I want a replaceable factory for table editors. The test installs one that throws on the second call and restores the previous factory afterwards. The test should check several things: first paint is no longer pending and RYNForm is hidden within the wait; exactly one message with the thrown text is recorded; the factory is called exactly twice, so nothing is built after the failure; and no analysis runs.